The coverage windows of the builder (the ambata one and the ambo/codes/terzine one) have save-to-file and print buttons that do nothing. They should write and print the coverage report of what the window currently shows, with cases in the displayed order, so results can be kept and shared.

Today the coverage window class only wires cmdEsci; cmdPrintToFileCopertura and cmdStampa exist in the layout but have no handlers. The class also cannot tell, after construction, whether it is the ambo window or the triple-group ambata one, because the group count is only used to build the layout. I'll keep that as an `ambi_` flag set when the group count is 1. I'll add a `Vista()` that gathers title, cases, summary, total and average-wait labels. Cases are read row by row through the list model's displayed-row mapping, so a sort by column is reflected in the report. The builder's header options are read when the button is pressed, not when the window opened.

Both commands return early when there are no cases. The file save asks before appending to an existing file. For the ambo window it uses the trimmed title as the default name. Printing uses Courier New at 10 points, dropping to 8 when the ambata report has three groups so they fit the sheet. The line building itself belongs in the core results code. Tests should check the default file name, the line layout, that the sort order carries into the file, and that several copies go out as one print job. The shared unwritable-file helper also needs a look, since other report tests move to it.